The settings file, tavrum.toml, can describe the propellant only through its four constants, and the nozzle is treated as ideal. A user running the two-phase model should be able to name a standard sugar propellant (KNSB, KNDX, KNSU, KNER, in any case) and override any single constant. They should also be able to give a measured burn-rate table in place of the fitted law, a separate k for the nozzle's expansion, a conical half-angle, throat erosion, and erosive-burning coefficients. Mistakes must fail with kind 70 and name the line, the column and the fix. A rate that looks like mm/s should get a warning.

Today le_modelo in the settings reader accepts escoamento, eficiencia_bocal and diametro_saida, and anything else gets the unknown-key fault that lists those three. In [propelente], the four constants of a user's propellant must all be given together. There is no burn-rate table, no erosion and no nozzle loss beyond the efficiency. The tests in this file pin each fault's exact text and its position, and I want the new keys held to the same standard.

For [modelo] I add meio_angulo, held to the open range (0, 45) degrees, and erosao_garganta, held to zero or more. The unknown-key list grows to name all five keys. An existing test pins that list, so its expected text changes. I put the range message into a Faixa so it reads like the others: "nao esta em (0, 45) graus".

Presets, taxa_queima, k_bocal and [erosao] are read only by the two-phase model. If the case file's model is in use, they must fail rather than be silently ignored. Only once the whole file is read do I know which model applies, so I record where each such key sat and report it afterwards. The message tells the user to set escoamento = "bifasico" and says what the case model uses instead: prop, a, n and tab_pq. For [erosao] the position is the table header itself, line 1, column 2.

A preset's name is matched in any case and stored in upper case. If a constant sits beside the preset, that key replaces the preset's value, and I flag predefinido_alterado so the report can say so. k_bocal without any propellant is a fault that names both ways to give one. The case's prop has a single k, so k_bocal has nothing to split from there. The preset also brings its own burn law in bands and its own k_bocal.

taxa_queima has several edge cases. It needs at least two rows. Each row must be exactly two numbers, and a row of three is refused with the index of the row. Pressures must rise strictly from row to row, and a repeated pressure is named against the previous row. Every value must be positive. Positions point at the offending row or value, so the user lands on the right spot. A rate fast enough that it is probably in mm/s gets a warning that shows the value divided by 1000, but reading goes on. The warning's text starts with the key and the file.

The tests should pin every fault's line, column and wording, including the new five-key list. A positive test should load "knsb" with a temperature override and check each preset constant, the overridden temperature, k_bocal, and that the law is in bands. A second should load a two-row measured table and check that it has no propellant and no preset name, that the law is measured, that it returns 7 at the top pressure, and that exactly one mm/s warning comes out. Beyond this file, the engine needs the half-angle on the momentum term only, k_bocal in the expansion only, and the throat growing with the integral of pressure. The results report must print the law it used. Those have their own tests.